The temporary test volume cannot lay out a hard link. Scan tests cannot check how the autorun file's operations behave when another name points at the same file as autorun.inf. That case should be available on Linux like the other special entries. On Windows it should fail clearly, as FIFOs and links already do.

TempVolume builds a volume root from short descriptions. A bare name is a file holding kAutorunText, "ro:" makes it read-only, "dir:" a directory, "fifo:" a FIFO and "link:" a symlink to outside(). Nothing makes a second directory entry for an existing file. So I add a "hard:" kind that calls ::link from path("autorun.inf") to the new name. It sits in the non-Windows branch next to mkfifo and symlink, and its result is checked with QCOMPARE against 0.

The source is fixed to autorun.inf, so a layout must place "autorun.inf" before "hard:NAME". I say this in the header comment. On Windows I add "hard" to the QFAIL condition rather than using CreateHardLink, to keep that branch simple. The QFAIL message still talks only about FIFOs and links, which is close enough. Tests using the new kind should pin down whether deleting autorun.inf leaves the other name and its contents intact. They belong with the Linux-only rows in the scan tests, and those rows probably still need writing.